When a program is played on a board, nothing at the end says whether the steps were written on time. Users cannot tell if timing slipped, by how much, or whether the run finished late. After a successful play, the tool should print a short timing report: steps run, how many were written late, the worst lateness, and how late the run ended. `--quiet` should suppress it. Also, each step's progress report should count that step.

Right now `BoardPlayer::load` writes the pattern and then emits `stepStarted` straight away with `runner_.count()`. `load` is the callback the runner calls for a row, probably before the runner has counted that step, so the reported count is likely one behind. To fix this I keep the written pattern in an optional `written_` and emit our `stepStarted` from the runner's own `stepStarted` signal, when the count already includes the step. `std::exchange` clears the stored pattern each time, so an old pattern cannot be reported twice. A failed write returns before `written_` is set, so that step reports no progress, which matches it emitting `writeFailed` and nothing else.

For the report, the runner needs real timing figures, so I give it the system monotonic clock through `setHeadless`. `summary()` then formats `figures()`: the step count, the late count and the largest lateness, in milliseconds with three decimals. It adds the end lateness only when `end` is not negative, which I take to mean the run never reached a scheduled end. The header needs the `written_` member, `summary()` and the includes. The caller prints the summary through `complain` after the loop, but only when `play` returned no error and not in quiet mode, and that includes runs stopped by a signal. Tests should check that the count in `stepStarted` includes the current step, that nothing is emitted after a failed write, and how `summary()` formats its text, with and without the end clause.